The include block at the top of this source file has drifted out of alphabetical order: QEventLoop and QTimer sit out of place among the Qt headers, and the restore dialog header is out of sequence among the dialog headers. Reorder them so each group is sorted again, which makes headers easy to scan and keeps future merges clean.

Right now the Qt includes run QFileDialog, QInputDialog, then QEventLoop and QTimer, then QKeyEvent. That looks like two headers were tacked on after QInputDialog without regard to order. In the dialogs group, restore_dialog.h comes before help_viewer.h and internet_setup_dialog.h, though alphabetically it belongs after them. Everything else in both groups is already sorted, so the fix is small: QEventLoop goes between QCloseEvent and QFileDialog, QTimer goes between QThread and QTimerEvent, and restore_dialog.h moves after internet_setup_dialog.h.

This is purely a reordering. No header is added or dropped, so what gets compiled stays the same. These headers probably don't depend on inclusion order, and a build would confirm that. Running the project's formatter instead would also re-sort the includes, but it could touch other parts of the file, so I keep this change limited to the three misplaced lines. A clean rebuild is the only test needed.